The `outline` batch command always traces at one fixed laser height. It cannot use a surface height map that a `scan` run exports as CSV. Outlining on uneven or curved workpieces therefore goes out of focus. Users want `outline` to take a scanned surface file, with an optional X,Y offset, so the path follows the relief.

Today the `kBatchCommands` entry for `outline` lists `selected|all|filled PICTURE` with optional `--figure N` and `--width MM`. That usage string is what users see, so any new options must appear there. The `scan` entry can already write `--export FILE.csv`. The natural link is to let `outline` accept that CSV through `--surface FILE.csv`, plus a nested `--surface-offset X,Y`, because the scanned grid's origin will not always match where the picture sits. I prefer loading the file that `scan` exports over rescanning inside `outline`. It keeps the two commands separate and lets one scan serve many jobs.

The usage text change is small. The real work is in `runOutlineCommand`, which probably has to parse the two options, reject `--surface-offset` when `--surface` is absent, load the height map, and adjust Z per point along the path. Tests should check the parsing. They should also check that a malformed offset or a missing file fails cleanly, and that the offset actually shifts the height lookup.